Copying a model object is expensive today: every copy clones each of its rules, even when neither side ever changes them, and every object carries the port-width, argument and initial-vector texts that only ports and macros use. The validator makes many such copies. Copies should be cheap, yet still behave exactly like independent deep copies. A change made through either object, or through a rule pointer taken before the copy, must never show up in the other object.

Right now the copy constructor builds `m_rules` with `deep_copy(other.m_rules)`, so every rule is duplicated on every copy. The four port and macro strings are plain members, and every object pays for them. I want the rule list held behind a `shared_ptr`, shared between copies and cloned by `own_rules` before any write. Mutations such as `add_rule` and `append_rule_list_with_condition` go through it. The second one returns early on an empty condition or no rules, so it does not unshare for nothing. The four strings move into an `EXTRA_TEXTS` struct that is only allocated once a non-empty value is set.

Plain sharing has a trap. `get_next_rule_element` and `rule_snapshot` hand out mutable pointers. If one was taken before a copy was made, writing through it would also change the copy. So handing out sets `m_rules_handed_out`, and the copy constructor deep-copies when that flag is set. Assignment clears the flag on the target, because the target never handed out pointers into its new list. `get_next_rule_element` checks the count first, so walking past the end does not unshare the list. Read-only walks need a const view that keeps the list shared. I'll add `rule_view`, and the validator's `counted_texts` moves to it, keeping pointers to the texts instead of copying the strings.

The test should cover every path that has to break sharing. The original changes through the cursor. The copy changes through the cursor. The original changes through a snapshot pointer taken before the copy. The copy adds a rule. In each case the untouched side keeps one rule with condition "W gt 0". The changed side shows "changed", or has two rules after the add.